When the desktop has no network, the upload engine keeps retrying requests that cannot even leave the machine, so uploads use up all their tries and fail. Uploads should wait out an offline spell and resume promptly once the network is back.

The file I am changing is the platform bundle, AppCoordinatorPlatform, which hands the coordinator its HTTP transports, hotkey hook, clock and share handoff. Nothing in it tells the coordinator whether the desktop has a network at all. So the NativeUploadEngine it builds cannot tell a request that failed because the machine is offline (no route, no address, no name lookup) from any other failure. It spends its retries sending into nothing and gives up.

I am adding a shared NetworkMonitor field next to apiSession and uploadSession. The coordinator passes it into the engine's constructor. An empty pointer means "always available", so other places that build the platform and leave it unset keep today's behaviour. The Linux main sets it from the GIO monitor. In the engine, a failed request that had no way out while the desktop reports no network waits for the network instead of counting a try, up to a bounded wait. The pause is cut short when the network returns, with requests restarted at spread-out times. Tests should pin three things. With no monitor, behaviour is unchanged. An offline failure costs no tries. A failure that happens while the desktop reports a network still counts against the retries.